The header promises that the undo history's memory stays bounded (about 720 kB), but nothing holds the code to that promise. Growing the ring or the table should fail the build instead of quietly bloating memory. Unused history accessors should also go, along with their declarations.

History is a ring of RING_SIZE fixed UndoSnapshot tables plus a few indices, and the global instance lives in static storage. The header tells readers the history is bounded at about 720 kB, but that figure is only a comment. If someone raises RING_SIZE or MAX_OBJECTS, or widens a row, the comment goes stale and nobody notices. I want the compiler to check this, so I'll place a static_assert on sizeof(History) right after the definition and require it to stay under a megabyte. That gives headroom above the current estimate without pinning an exact byte count that would break on every small layout change. A runtime check would be pointless because the size is fixed at compile time.

While I'm here, HistoryLength and HistoryPosition look like leftovers that nothing calls anymore. I still need to search the project to be sure. If they really are unused, I'll delete both the definitions and their declarations and comment in the header, and fix a stray blank line there too. StepHistory keeps its behaviour. I'm only rewording its comment about copying the version and keeping the circuit's own rows past count. The assertion itself is the test: the build has to pass with the current sizes and fail once History reaches a megabyte.